The tests for tables that cannot be loaded are spread over two cases: one for missing and unreadable tables, with a Windows-only part that writes its own copy of the table, and another for tables over the size limit. They cover one behaviour: a refused table names the reason and the table already held stays in use. They should become a single test that shares one written table. The Café test rows should also be written as plain literals rather than built from a shared string, so every table row reads the same way.

Today `MissingDirectoryAndUnreadableTables` checks that neither a missing `oui.ieee` nor a folder in its place counts as present. Then, on Windows only, it writes a fresh table with `Write(std::string(kVm))`. It checks that hidden and system attributes make `ReadTable` report "ERROR: Can't Find File". Last, it opens the file with no sharing and expects "ERROR: Can't Read File" with a message starting "Critical Error! oui.ieee can't be read: ". A separate `TablesOverTheLimitAreRefused` writes `kVm` plus CRLF, checks the size-limit messages, and confirms `FindVendor(u"00-0C-29")` still returns "VMware, Inc.". Both tests check one thing: a refusal explains itself and leaves the current table alone. Two tables get written for it.

I'm merging them into one test, `MissingUnreadableAndOversizedTablesAreRefused`, with a comment saying missing, unreadable and oversized tables are refused, naming why, and the table held stays. The missing and folder loop stays first, then the `fs::remove`. Next comes the oversized part, which writes `path`. The Windows block moves to the end and reuses `path` instead of writing its own file. Keeping the two tests apart and only sharing a helper was the other option, but the Windows block was only there to get some valid table on disk, and the oversized section already does that.

Order matters. The lock from `CreateFileW` with share mode 0 lives in a `shared_ptr` until the test returns. Any `ReadTable` on `path` after it would hit the lock and fail for the wrong reason. So the lock has to be the last thing, after the size checks and the `FindVendor` check. The attribute loop has to come before the lock and end by setting `FILE_ATTRIBUTE_NORMAL`. Otherwise `CreateFileW` and `FileExists(path)` would see a hidden or system file, and the "Can't Read File" case would not be reached. `path` is a `fs::path`, so `path.c_str()` gives the wide string that `SetFileAttributesW` and `CreateFileW` need on Windows, as `table.c_str()` did before.

In `LinesAndAnswersAreThoseOfThePlainScan`, `kCafe` only exists to be concatenated into two table rows, which makes those rows `std::string` expressions while their neighbours are literals. I'll write "Caf\xC3\xA9" straight into the literals. With hex escapes I have to watch the next character. A `\x` escape takes every hex digit after it, so "\xA9" followed directly by a letter a–f or A–F or a digit would run on into one out-of-range escape. In the first row the escape is followed by "\r", which is safe. In the comment row I put "Caf\xC3\xA9" in its own adjacent literal. That keeps the line short, and it ends the escape at the literal boundary anyway. The `kVm` row keeps its `std::string(kVm)` concatenation because `kVm` is shared more widely.

The bytes of each table row have to stay exactly what they were, so the expected vendor answers from the plain scan are unchanged. The merged test should still pin down everything the two old ones did. Missing and folder tables are not present. A limit of 0 produces the `larger + u"0 MiB"` message. After the refusals `FindVendor` still returns "VMware, Inc.". On Windows, hidden and system attributes give "Can't Find File", and a locked but existing file gives "Can't Read File" with the named prefix.

I should build on Windows as well as elsewhere. The `#ifdef _WIN32` block now refers to `path`, not `table`, and a leftover name would only break the Windows build. Nothing outside this test file should need to change.